The scheduler control tests carry their own class for forking a child that write-locks a file and then stays alive holding that lock. It does its own pipe handshake, kill and reap. That duplicates the general "child that does something, signals readiness, then waits to be killed" pattern and is more code to maintain in one test file. I want these tests to reuse the common child-holding mechanism, keeping only the locking step as test-specific code. The two tests that lock files must keep their meaning: same lock, same held check, same child pid.

Today `LockHolder` does everything itself. It opens a pipe and forks. In the child it opens the path from a callback that receives the child's own pid, takes an `F_WRLCK` over the whole file with `F_SETLK`, writes one byte to signal readiness and calls `pause()`. The parent reads that byte to set `held_`. `End()` and the destructor send SIGKILL and reap the child with `Wait`. Only the open-and-lock part is specific to these tests; the fork, readiness, pause and teardown are generic.

I want to reduce the test code to a small function, `LockWhole(path)`. It opens with `O_RDWR | O_CREAT`, 0644, sets a whole-file write lock and returns whether both steps succeeded. The generic holding child runs it as its setup step, and its return value decides whether the parent sees `held()` true. I have to confirm that the shared helper exposes `held()` and `pid()` with the same meaning, and that it kills and reaps the child on destruction the way `End()` did. I also need to check whether any test calls `End()` on a holder mid-scope, since the new type must support that too. The fd is deliberately never closed: the lock has to survive until the child dies, and a failed `fcntl` leaving the fd open hardly matters because that child exits at once.

The pid-parameterised callback existed only so the child could build `scheduler/status.<pid>` from its own pid. If the callable runs inside the child after the fork, calling `getpid()` there already gives the child's pid, so the parameter can go. That relies on the helper running the callable after forking; if it ran it in the parent, the path would name the test process and the "PID vs SELF" distinction in `ReadingCommandsInEachStateChangeNothing` would quietly break. That test compares `live.pid()` against paths and output, so it is the one that would catch this.

Both tests still `ASSERT_TRUE` the holder's `held()` right after creating it, which pins that the lock is really taken before the scheduler runs. The rollback test still snapshots the home and expects nothing to change while the file stays locked. I'll run both tests to make sure nothing differs and that no stray child outlives a test.